The fault matrix still treats a read whose data answer the line spoilt as "undetectable". It also treats a bit write that put back a spoilt read-back byte the same way. These cases are counted apart and excused instead of failing. Reads carry no checksum, so the link is meant to confirm every value it keeps or acts on, using two reads in a row that agree. The matrix should hold it to that. Any read that prints a value the board does not hold should count as a failure with a goal of zero, and so should any bit write that changes the other bits of its byte. The log should still say how the line spoilt the answer.

Today `evaluate` compares a read's printed value with the board's bytes. When they differ, it calls `undetectableValues`. That function builds every mix of the board's byte and the stray bytes the simulator recorded for each named address. A noise byte only counts there before the last answer. If the printed number is in that set, the case is marked `undetectable` rather than `wrongSuccess`. Bit writes get a similar excuse. If a garble fault at that address explains the changed other bits, the case goes to undetectable and skips the stray-write count. `Tally` then counts undetectable only when neither wrong_success nor stray_write is set. The driver reports it as "not a goal".

That excuse made sense while reads were taken on trust. The link now confirms each value with two agreeing reads, so a spoilt answer should never reach stdout or the write-back. Keeping the excuse would hide the very failures the confirmation is meant to stop. So I'm dropping `undetectableValues` outright. I could keep it and just flip the flag, but it would only classify cases that are all failures now. The enumeration over mixes of bytes would be dead weight.

In its place goes a new flag, `wrongKept`. A read that exits 0 with the wrong output sets both `wrongSuccess` and `wrongKept`. A bit write that changes bits outside `namedBits` stays a stray write, as the generic path already does. It also sets `wrongKept` when the byte is named and the case is a write. Stray writes to bytes the address doesn't name don't set `wrongKept`, because they aren't a value the link kept. `spoilt` stays, but only as log colour. It returns a parenthetical such as " (a data answer was garbled)" or an empty string, and that gets appended to the wrong_success note. The note's text otherwise stays "exit 0 printing … the board holds N".

There are a few edge cases. A read that fails with status 1 is still fine, since refusing is always allowed. Output that isn't a single number used to fail the `oneNumber` check and so never reached the excuse. Now any mismatch under status 0 is wrong, so that parse goes away. `Tally::add` simply sums `wrongKept`. It no longer needs the old masking, because a kept wrong value is meant to overlap wrong_success and stray_writes. The line format changes from "undetectable" to "wrong_kept".

Several other places change with it. The header's `Outcome` and `Tally` fields get renamed, and its opening comment is rewritten around confirmation. The driver's figure becomes `faults.wrong_kept` with goal 0 and is checked. The transfer benchmark gains reads_per_byte, which should be 2 on a clean line, to show what confirmation costs. None of that lives in this file, but the names have to agree.

For tests, the matrix families garble and noise should now show wrong_kept at 0. Any regression in the link's confirming reads would show up there as a counted failure instead of being swallowed. The program-upload test drives a simulated board under garble=7 and expects every kept HEX byte to be the board's. It also expects more than a thousand faults to have fired, which pins confirmation end to end.